Several CLI test suites each spawn the command-line tool themselves and parse what it prints. Every one carries its own copy of the process launching, output capture and example-file path building, and the copies have drifted: some assert that the process finished, some don't, one sets its own environment. The FirstLastSum suite has its own private run struct and runner. All these suites should go through one shared way of running the CLI and reading its results. The assertions should stay the same, so that a fix to how the tool is run lands in one place.

In the FirstLastSum tests, a file-local `TCliRun` struct holds `Code`, `Lines` and `Err`, and a local `RunCli` builds a QProcess. It joins `LOTRIX_EXAMPLES_DIR` with "/5x36 sample.txt" and starts `LOTRIX_CLI_PATH` with "report", the first option, the file, and then the rest of the options. It waits up to 60000 ms without checking whether the wait succeeded, then splits stdout on '\n' into `Lines` and keeps stderr as `Err`. The validate, differences, even/sleepy and forecast suites each do almost the same thing in their own way. Validate has a `TRun` with `Out` and `Err` plus an `Example` helper. Differences and even/sleepy drive QProcess inline and wrap the wait in ASSERT_TRUE. Forecast sets LC_ALL=C before it starts.

The trouble is the duplication and the drift between the copies. I am moving all of these suites onto one shared header that supplies a `TCliRun` with `Code`, `Out`, `Err` and a `Lines()` accessor, along with `RunCli(arguments)` and `Example(name)`. The other suites are changing to match, so this file has to as well. Its private struct and runner would otherwise clash with the shared names, because the local `TCliRun` and `RunCli` would shadow or collide with what the header declares.

I could simply delete the local helper and write the full argument list at every call site. But every call here has the same shape: the "report" subcommand, a report name, the 5x36 sample, then flags. So I'm keeping a thin local wrapper, `RunReport`, which puts together `{"report", options.front(), Example("5x36 sample.txt")}` plus `options.mid(1)` and hands it to the shared `RunCli`. Call sites keep their current argument order, with the report name first, and only the function name changes. I'm not folding the report/sample convention into the shared helper. Other suites call `validate` and `forecast`, or pass different files, so the shared runner should take raw arguments.

What changes at the call sites: `Lines` was a data member and is now `Lines()`, so each indexed access becomes `sum.Lines()[22]` and so on. `Code` and `Err` keep their names, so those comparisons stay as they are. `RunReport` still calls `options.front()` without checking, just as before. Every call passes a non-empty list, so that is acceptable in a test helper. I'll note in a comment what it builds.

Whatever the shared `RunCli` does about the locale, timeouts and failed waits now governs this suite too. Forecast needed LC_ALL=C for decimal separators, and this suite compares "50.00" in a value line. So I need to check that the shared runner's environment handling still gives the expected output here, and I should look into that rather than assume it. The expected strings themselves stay as they are. They are still Russian text and fixed column layouts, and the error text is still "lotrix-cli: --level 1000 is outside 5..300; using 300".

The tests should keep pinning exactly what they pin now. For `sum` at draw 400 with history 2 and no sorting, they check lines 22, 24, 28 and 35. For `sum-for-bets` with `--level 1000` they check that the clamp warning appears on stderr and that lines 5 and 8 read as before. With `--level 66 --high` they check the changed Win/Lost series. For `first-last` with `--sort --series` they check line 3 and the ending of line 11, and a non-numeric `--draw x` must still exit with code 2. If all of these still pass through the shared runner, the refactor has kept its behaviour, and any failure points straight at a difference in how the shared helper launches or reads the process.